A few spots in the on-screen keyboard code do not follow the project's clang-format style. A long single-line for loop that builds the letter keys and a chained ternary that maps characters to key codes are laid out differently from the formatter's output. I want them reformatted so the file passes a format check cleanly, with no change in behaviour.

The keyboard layout loop packs its header and the keys.push_back call for each character onto one line. That probably exceeds the configured column limit, so the formatter wants the body on its own indented line. In the key handler, the nested conditional that turns a QChar into a Qt key code (Key_A plus an offset for letters, Key_0 plus an offset for digits, otherwise Key_unknown) is not aligned the way clang-format aligns chained ternaries. The formatter pads after isLetter() so the question marks line up with the isDigit() branch. I will apply exactly what the formatter produces rather than hand-tuning, so later runs stay stable.

This is whitespace only. The logic, key order, row and column counting, and the shift reset all stay the same. The ScriptCommand Kind enum elsewhere is being reformatted for the same reason, one enumerator per line. No new test is needed beyond the existing build and a format check that passes.